The VCF/BCF reader has two quiet failure modes. First, a bgzipped VCF or BCF that was cut short at a block boundary, for example by an interrupted copy or download, is read as though it were complete. The scan then runs on only part of the markers and gives no warning. Such a file should be refused, and the message should say it is truncated and name the last marker it holds. Second, giving a pipe or a device (such as process substitution) cannot work, because the file is read twice. That case should be refused up front, with a message that says to write the data to a file first.

Today the constructor opens the file and matches samples to the .fam's IIDs. It then counts markers with a first pass of read_record and calls open() again to rewind. If a bgzipped file ends cleanly on a block boundary, htslib simply reports end of records, so the count comes out short and nothing complains. If the input is a FIFO, the first pass drains it and the second open() sees nothing, or blocks. Neither case can be recovered inside the reader, so both must be refused with a message the user can act on.

For truncation, the existing evidence is the BGZF end-of-file marker block. After opening, I check hts_get_format for bgzf compression and that file_->is_bgzf is set. Then bgzf_check_EOF returning 0 means the block is missing. I only throw after the counting pass so the message can name the last marker read, as its 1-based ordinal and ID. To get the ID I call bcf_unpack with BCF_UN_STR, falling back to "." when it is null and to "none" when there are no records. Plain uncompressed VCF has no such marker, so it is not checked. Detecting truncation in the middle of a block is left to htslib's own read errors.

For streams, I stat the path before opening. A regular file or a directory passes through, and if stat fails I return early and let open() produce its usual error. Anything else is refused, with a suggestion to write a BCF with bcftools. The check has to run before open() and before the counting pass, because the first read would consume the stream.

Tests should write each record as its own BGZF block and cut the file at every block end. Each cut must throw InputError, while the intact file still yields all its markers. A mkfifo path must fail with the pipe wording, and the test must not hang.